Layout code often calls SetWindowPos on child windows with the same insert-after sibling they already follow, or HWND_TOP/HWND_BOTTOM when they are already first or last. Such calls should leave the sibling order untouched rather than go through the full reordering, since layouts do this all the time.

Today ApplyZOrderLocked fetches the sibling list and goes straight into its reordering work for every request. It never asks whether the window already stands where `after` would put it. For children that is the common case: a layout puts every moved child back behind the same sibling. I want an early return when the position already matches. For a child, HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST all mean index 0. HWND_BOTTOM means the last index. A sibling handle means the entry just before the window equals `after`. If SiblingIndexLocked does not find the window, I fall through to the normal path.

I limit this to windows with a parent. For top-level windows, HWND_TOPMOST and HWND_NOTOPMOST also set or clear WS_EX_TOPMOST, so skipping them could lose that flag change. The test should reorder a family, then put the first window back at HWND_TOP, the last at HWND_BOTTOM and one window behind its current predecessor, and check that the sibling walk is unchanged.